When the background describe helper cannot get a thread, the helper object allocated for it is never freed, and it is started through std::thread rather than the engine's own thread-starting facility. Failure should leave nothing behind, and listings should still describe their own records.

Today Helper() returns null when std::thread::hardware_concurrency() is below 2 or when the nothrow allocation of DescribeHelper fails. Otherwise it launches RunHelper on a detached std::thread inside a try block. If construction throws, the catch returns null, but `made` has already been allocated and no thread owns it, so it leaks. Beyond the leak, starting the thread through std::thread and exceptions sits oddly next to the engine's fs layer, which probably exposes its own way to start threads.

I'll start the helper through StartThread from engine/fs/thread.h. It takes a plain callback and a void* argument, so a captureless lambda that casts back to DescribeHelper* and calls RunHelper fits. I pass 0 and nullptr for the remaining arguments, which I take to be the defaults. On a false return I delete `made` before returning null. That is only correct because a failed start never hands the pointer to a running thread, and I should confirm StartThread guarantees this. A test should force the start to fail and check that Helper() yields null and listings fall back to describing their own records.